Summary reports, such as the supplier purchase summary and the money in/out summary by trading partner, and the distribution report, show their figures only as a grid. Users want to see those same figures as a chart in a separate window, and to save the chart as PNG or PDF for sharing.

In its header, TfrmReport declares the button row and actions: Query, DrillDown via Button1 ("明细&M" or "单据&B"), Export, Print and SetupColumns. Nothing turns the model's numbers into a picture. I'll add a ShowChart() action that returns the new chart window, plus a btnChart pointer that defaults to nullptr. Not every report gets a chart, so the constructor creates the button only when reportHasChart on the model says the report qualifies, and connects it only if it exists. A forward declaration of TfrmReportChart keeps the header light, and the implementation includes the chart header. I'm keeping the chart out of the report window's own layout because a separate window can be sized and saved on its own.

The test opens the supplier purchase summary and clicks btnChart. It finds the chart as a child of the report and checks that the first panel's first series equals a one-element list holding the model's 采购金额 value in row 0. It then saves the chart to PNG and to PDF, and checks the files.